The POSTNET bar pattern tests compare the output against a hand-copied table of the ten digit codes. If that table and the generator share a mistake, for example two digits swapped or a wrong code, the tests still pass, so they do not show that the printed barcode follows the POSTNET standard. I want the tests to check each digit against the standard's own rule, which has weighted bar positions and a fixed total for zero. They should also check that the pattern has its frame bars and that every digit has its own code, so a scanner would read back the intended ZIP.

Right now PostnetBarPattern is tested against kCodes, a literal array of ten five-symbol strings. The first test builds the expected pattern for "123455" by joining entries of that array between two '|' characters, and it spells out "|||...|" for "0". The second test loops over the digits, takes mid(1, 5) of each single-digit pattern, checks that it holds two '|' characters, and compares it to kCodes[digit]. Every expectation is only as good as the table, and the table is the same kind of data the generator holds. A transcription error in both places would pass without notice.

I want the test to derive each digit from the bars, the way a reader of the barcode would. POSTNET gives the five positions the weights 7, 4, 2, 1 and 0. A valid code has exactly two full bars, their weights add up to the digit, and a sum of 11 stands for 0. I'll write a small DecodeDigit over a QStringView of five characters. It returns -1 when a symbol is neither '|' nor '.', or when the count of full bars is not two. On top of that, DecodePattern checks that the pattern starts and ends with '|' and that its length minus the two frame bars is a multiple of five. It then decodes each five-symbol group, writing '?' for a group that does not decode. When the frame is wrong it returns a marker string that can never equal a digit string, so a broken frame fails the comparison in a readable way. That is better than matching one fixed table again: the rule is short, it is what scanners apply, and it catches swapped or duplicated codes that a second copy of the table would repeat.

The first test then becomes a round trip. For several inputs ("123455", "0", "9876543210", "62704", "627041234"), decoding PostnetBarPattern(digits) must give the digits back. Between them these inputs cover every digit, both ZIP lengths and a repeated digit. I keep the checks that an empty input gives an empty QString and that the patterns built from the street address with "IL 62704" and "IL 62704-1234" are 32 and 52 symbols long. Those tie the pattern to PostnetDigits and to the expected frame and check-digit layout.

The second test checks each single digit. The pattern size becomes an ASSERT_EQ against 7, because slicing mid(1, 5) from a shorter string should not happen at all. The decoded code must equal the digit. I also collect the ten codes in a QSet and require ten distinct entries, so no two digits share bars even if each one happens to decode. This test and the decoders need QSet and QStringView included. For a 7-symbol pattern, the loop condition i + 5 < size runs exactly once, starting at index 1, and stops before the closing frame bar.

Other tests stay as they are, such as IsAllDigits and DrawPostnetBarcode. Nothing in the production code has to change. If the generator is right, the new tests pass; if it is wrong, the failure names the digit, or shows '?' in the decoded string.